Several account shapes with many short securities have deadlines that do not reliably split a sound call from one with a pass quadratic in the items. On a loaded machine the sound call gets too close to its deadline, and some scan-based lookups or repeat checks are not slow enough to be sure of missing it. The reply-text-limit shape also runs under a deadline it has no reason to be strict about. I want each of these shapes sized so that the sound call and the quadratic one land clearly on opposite sides of the deadline, with the shape descriptions matching.

Today the block-description shape sends 60,000 id-only blocks and serves 60,000 rows that name them in a spread pattern, (i * 7) % kManyBlocks, under 2,500 ms. A lookup written as a scan stops on average halfway through the blocks, so it does about 10^9 steps. That is only a few times the sound call's cost, so the deadline has little room on either side. The add-to-watchlist shape and the add-to-group shapes share one list size, kAddListRecords of 50,000, and one 2,500 ms deadline. The Quick helper falls back to 700 ms when no deadline is passed.

I don't want to nudge the deadlines alone, because at these sizes the two costs sit too close together. I want to widen the gap between them. For block descriptions I make each row name one of the last kLastBlocks (1,000) blocks, counting back from kManyBlocks - 1. A scan then has to walk past nearly all 60,000 blocks. I also double the rows to 120,000, which is as many as a reply holds, since a row and its value are two records. That comes to about 7 x 10^9 steps. The sound call costs about 10 us per row, so the ratio stays near 5.5 at any size. With sound at roughly 1.5 s of CPU and the scan at about 8 s, 3,500 ms sits about 2.3 times from each. The rows all naming a few blocks is fine, since the call only has to match each row to its block.

For the watchlist add, the list grows to 240,000, near a reply's records, so the join is about 270,000 securities and a scan-style repeat check is about 3.6 x 10^10 compares. Sound is around 2.4 s and the scan around 59 s, so I set 12 s. The group adds can't share that size. The answer writes each group security's market as a code two bytes longer than the stored id the budget counts, and the answer's slack only covers that up to about 130,000. So the group shapes get their own count, kAddGroupRecords of 100,000 (about 125,000 joined), and their own 4 s deadline. That is about 3.6 times from each of the 1.1 s sound cost and the 14.7 s scan. Both the group request builder and ServeGroups have to use the new count.

The reply-text-limit shape counts its way to the limit and then makes its long-params call. That can take up to 0.8 s of CPU on a loaded machine, and speed is not what the shape tests. I give it a generous kTextLimitTimeoutMs of 4,000, about five times that.

I drop Quick's default so that every caller names a deadline that matches the figures beside it. Any other caller that relied on the 700 ms default still needs a look, or it will no longer compile. The human-readable descriptions have to change too: list size, reply size of 2.7 MB, "timeout 12 s", "timeout 4 s", and 120,000 rows naming the last 1,000 blocks at "timeout 3.5 s".

What the shapes should pin down is that a sound implementation passes with margin on a loaded machine, and that a scan-based lookup or repeat check misses the deadline at each of these sizes. Each record count has to stay within the reply's record limit, and for groups within the answer's slack. The block shape keeps reply_text_counted false as before.